Nova loads its picture with the same long, hand-rolled texture lookup (linear filtering, no colour key) that Stone, Rune, Result and the overlays each repeat. It also sets its layer mask to a bare 2. Routine pictures should load one shared way, and lava layers should have names, so that intent is readable and can't drift.

Right now the Nova constructor calls Resources::getTextureResource("nova.png", TextureFiltering::LINEAR, Texture::NO_COLOR_KEY). It pulls in GLConstants.h and Texture.h only to spell out those two arguments. Then it writes layerMask = 2 with nothing saying what layer 2 means. The same filtering and colour-key pair is written out in several other game files, so a change to the default look would need edits in each one. I'll have Nova call the shared TexturedPlane::picture helper instead. That lets me drop the two render includes and include scene/TexturedPlane.h.

For the layer, I'll use LavaLayers::NOVAS instead of the literal. It has to stay equal to 2. Otherwise whatever camera renders novas today stops seeing them, so that constant and any camera using it still need a look. The mesh, material, colour, scale and sound stay as they are. A test should check that a new Nova's textureResource is the same resource as the shared picture for "nova.png", and that layerMask still equals 2.